The event-record tests have grown slow and repetitive. Several cases check the same thing from slightly different angles. A few build multi-megabyte or million-level-deep inputs just to show that nothing throws. One test pins the whole record text, including the device id, right after setup, which no longer fits now that init learns the client id later. I want a leaner suite that runs quickly and is not timing-sensitive. It should still cover member types, where value and level appear, context merge and its error logging, non-object parameters, the stored sequence counter, nesting limits and hostile input.

Today the suite has separate cases for many narrow facts. `LevelAchievedCarriesValueLevelAndTheGamesMembers`, `LevelOnlyForUserCreateAndLevelAchieved` and `ValueOnlyWhenNotNaN` each check one slice of where `value` and `context.level` belong. Three more cases split the context merge: the game's member replacing ours, a name with a space, and bad parameter keys. The counter behaviour is also split in two. The heaviest cost is in the hostile-input and nesting tests. They build a flat object with 200000 keys plus a 1 MiB string, post it, and then post a million-deep array and a 200000-deep object, partly with logging turned off through `CNimoCore::InitLog(false)`.

The sharper problem is `CompactTextWithEveryMemberInKeyOrder`. It asserts `f.deviceId` is non-empty straight after setup and compares the entire serialized record, timestamp bracketed by `NowMs()`. Init now drafts `zko_startup` before the client id is read: the read runs on a worker and reaches the tracker via `SetClientId`, and `Init` leaves `deviceId` and `fingerId` alone when the id is empty. So whether `deviceId` is filled at that moment probably depends on fixture timing, which I still need to check. I would rather drop that exact-text comparison than make it wait. Member types are covered elsewhere, and the record's shape does not hinge on the id.

I fold the value and level checks into one test, `ValueAndLevelOnlyWhereTheyBelong`. It sets level -5 and builds `zko_level_achieved` with 2.5, checking that the value is a float and the context keys are exactly level, os, resolution, stage, tz. It checks that `zko_user_create` carries -5 and that a loop over the other three names never gets a level. It also checks that NaN of either sign omits `value` and 0.0 keeps it as a float. The user-facts test shrinks to what matters: after `Logout` the tracker keeps its server id and user id, and clearing the server id yields `_unknown`.

The merge test uses one call with the name "my event" and keys os, tz, "b-key" and "". That shows replacement, kept bad keys and that resolution survives. It also pins the logged errors in order: the name error first, then the param errors for "" and "b-key". For non-object text I loop over a shorter list that includes "null" and " {} ". The rule is that those two add nothing and log nothing, while every other entry logs the Not Valid JSON message.

The counter checks join the stored-counter test. A value beyond 32 bits continues to n3000000001 without wrapping, and the int64 maximum restarts at n1. Mistyped stored values (a string, a float, an array) count as zero while `AttributionFlag` and `Extra` are kept. I drop the null and bool cases as redundant.

For hostile input I keep the random loop through `BuildPayload` with `json::accept`, and I stop also posting every random case. I keep the invalid-UTF-8 replacement check and one 200000-deep object posted as `zko_user_info_update`, so the deep-post path still runs once. The nesting test keeps the exact-limit and over-limit cases around `kMaxParamDepth`, including the logged message, and the bracket-in-string case. Once these cases are gone, the `<algorithm>`, `<chrono>` and `<fstream>` includes and `NowMs` are unused and go too.